The simulated device does not start the way a real one leaves the factory. It comes up already running stored preset 1: the current data is that preset, named "Preset 1", record 52 says preset 1 is selected, and the output map is built from the presets' speaker types. The program's own start-up defaults describe a different state, so tests cannot check the simulator against them. The simulator also ignores a factory reset (record 96). It should start in the real factory state and return to that state whenever a factory reset is written.

Today the SimDevice constructor fills the six stored presets with FactoryPreset and then copies preset 1 into image_. It fills records 6 and 7 from kFactoryTypes, which is the per-output speaker-type table of the presets, and sets record 52 to {1}. So the "factory" device is really a device that has selected its first stored preset. Its current data carries a name and flat bands, and its output blocks do not match the default output blocks the program starts with. Write has no case for record 96, so a factory reset changes nothing in the simulator.

I want one routine, FactoryState, that defines the start state. The constructor and the record 96 case in Write will both call it, so the reset cannot drift from the start state. It rebuilds everything: image_, presets_ and devicePresets_ are reassigned, and records_ is cleared before the known records are set again. Anything a test wrote to some other record is therefore gone after a reset, which is what a reset should do. Inside Write the mutex is presumably already held, so FactoryState takes no lock of its own. The constructor needs none.

The factory current data is not a stored preset with its name left off. Each output block has 31 bands at kBandFreqs, gain 600 and bandwidth code 14. Items 31 to 34 hold the per-output basic settings, crossover and mix levels. Items 35 and 36 are identical on every output: the mix bytes of sources 17 and 18 (164 for source 17), the limiter's attack and release times, and the name field. I will write these items out as byte tables, kFactoryOutputItems plus the two shared items. They are irregular: the crossovers differ between the front outputs, the subwoofer-like outputs and the last pair, and outputs 5 to 10 have no mix levels for sources 1 to 16. Computing them would be guesswork. The inputs and mic section still come from the flat third-octave preset, written with an empty name.

The output map in the factory records 6 and 7 is not the preset type table. It is {6, 12, 15, 18, 0...} and {22, 23, 0...}: the full-range front and rear pairs on outputs 1 to 4 and the two subwoofers on outputs 9 and 10. Record 52 becomes {0} because no stored preset is current. Since "factory" now names this state, I will rename FactoryPreset to ShippedPreset and kFactoryTypes to kPresetTypes. Those two describe the stored presets as shipped, not the factory data.

Some existing tests probably rely on the device running preset 1: its name, its data and its output map. They need a way to put the device back into that state explicitly. SetImageBytes and StoredPreset cover the data. For the records I will add SetRecord, which replaces a whole record under the mutex. With it a test fixture can set record 52 to {1} and build records 6 and 7 from byte 255 of each output block of the preset. Records 2, 5 and 8 should keep their 8 bytes, because the status report is built from them.

Tests should pin down two things. First, on start each output block in the device's image, and in the answer to a block read, equals the program's DefaultOutputBlock. Every system record the device answers with (2, 5, 6, 7, 8, 52, 64, 97) equals the program's g_SysBlock defaults, and the current name matches the program's empty start-up name. Second, after I dirty an output block, a stored preset, the output map and the preset select, a write to record 96 answers 'Q'. Afterwards the image, all stored presets and those records equal a freshly constructed SimDevice.